Editing a revoked user in the TUI can leave that user unrevoked. The edit reissues the JWT and creds file, and then the plan revokes the user again. That second revocation needs an operator key. If the keystore has none, the revocation step fails, but the reissued JWT and creds still connect. When that happens, the user's stored JWT and creds file should come back exactly as they were, still revoked.

Today `editUser` notices when the user is revoked (`nsc::RevokedBy`) and keeps the subject as `revokedKey`. After `nsc::EditUser` builds the plan, it appends `nsc::RevokeAgain`. Nothing covers the case where that appended revocation fails. The edit has already rewritten the JWT and the creds file. A revocation older than the new JWT no longer applies to it, so a failed `revocations add-user` (for example, with no operator or signing key in the keystore) leaves a working, unrevoked user behind.

The plan machinery already has restore steps attached to commands, and rename uses `restoreUser` to import a stored JWT and regenerate creds. I'll reuse that. A new `nsc::KeepRevoked` will set the first command's `Restore` to put the stored user back with `--overwrite`, since the user still exists, and then call `RevokeAgain`. An empty plan stays untouched. The editor needs the stored form captured before the edit, so I'll take `nsc::StoredUserOf(*store, user)` when a store is loaded. Without a store, I'll fall back to name and token with no creds path, and the include moves to the user edits header. The test should remove the operator keys, run the edit, and check four things: the plan fails, the restore outcome is `Restored::Done`, the JWT and creds bytes are unchanged, and the user still reads as revoked.